The combinators are being rewritten as one body per combinator, run over different roads. Those bodies need a sequence of parse results that can cut back to an earlier mark, or hand its tokens past a mark to a group, while keeping the tokens before it. Today a ParseResults can only be cleared whole or released whole. Without a partial cut or release, a failed child or a zero-width repetition cannot undo only what it added.

Today ParseResults offers clear(), which drops every token and the heap buffer, and release_array(), which moves all tokens into a new exact-size array and empties the sequence. The shared combinator bodies take a mark on entry and, on a miss or too-deep failure, must cut back to it. A group wants only the tokens after its mark as its items. So I need two operations. truncate(n) destroys the tokens from n onward, keeps the buffer and lowers size_. release_tail(from) moves the tail into a new array.

release_tail(0) is exactly release_array, so I delegate to it. An empty tail returns nullptr, matching release_array's contract. Otherwise I allocate count Tokens with nothrow and check the result with VANTOREL_CHECK, as elsewhere. I move the tokens in rather than copying, then truncate at from. The test should run with 2 and with 5 tokens, to cover both inline and heap storage. It should check that the moved token shares the original's string block, that the head is left intact, that an empty tail gives null, and that truncate(0) empties the sequence.